Animating the gamma engine spends much of each crank angle on repeated work. At every step CalcEngine re-reads and re-parses every dimension, phase-offset and temperature field, and it re-formats grid values that seldom change within a revolution. The number formatter also goes through printf and grows strings on the heap. The animation and sweeps should get cheaper, while every value, grid text and error behaviour stays exactly as it is now. That includes what happens for non-numeric input, such as a field text that reads as five.

Today CalcEngine calls MyStrToReal on DispCylHeight, DispCylDiameter, DispHeight, PistonDiameter and PistonThrow every time it runs, and StrToInt on PhaseOffset, HotTemp and ColdTemp. It runs once per crank angle, so the same unchanged texts get parsed again and again. Rows such as Vol Ratio get formatted with MyRealToStr on every call, even though their values stay the same for most of a revolution. FormatFixed, underneath, snprintf's "%.17Le" into a buffer and appends digits into a std::string one at a time.

I'll give each field a small memo holding its name, the last text, the parsed value and a valid flag. The text still has to be fetched every time, because the user can edit it. Only the parse is skipped when the text matches. For ReadInt, StrToInt throws on text that is not a whole number. So I assign the memo only after a successful parse, which leaves it as it was and keeps the exception the same. For the stable grid rows I keep a small per-slot cache of value and text. Equality alone is not enough, because 0 and -0 compare equal but may format differently, so I also compare signbit. NaN never compares equal and just gets formatted again, which is correct. In FormatFixed I switch to to_chars in scientific form with 17 decimals. That gives the same correctly rounded digits as the printf form, and I parse the exponent by hand.

The class comment should also record how the sliders and Chart4 behave, and that zero divisors yield 0. Tests should pin the exact texts: Row 7 is "7.41" at phase zero, the pressure row matches the formula across phases, bad dimension text reads as five, and refused dimensions leave positions and series untouched.